The HUD link has grown into a catch-all. Pointer hover state, warning messages, certificates and tutorial markers all go through the single CHudLink. Game logic that only needs to know whether the hover marker shows, or whether a cell falls in the gardener's action, has to depend on the whole HUD. Those pointer queries should be answerable on their own, so callers and test fakes stay small and focused.

In CGameLogic::IsPointerOverTarget I currently take CHudLink::Get() and ask it two things. First, IsHoverMarkerVisible, and if it is true I return true right away. Second, IsCellInGardenerAction, with the carried item from CGardenerLink and action 11. Neither question is about the HUD as a display. Both are about the pointer. The hover query also appears in CheckClickWarnings, in UpdateServedVisitor, in IsBlocked and in FindWorkCells, and CheckClickWarnings makes the action query too. So I am splitting these queries onto a dedicated pointer link, and this function will read from CPointerLink::Get() instead. I could keep them on CHudLink and add a thin forwarder, but then callers would still depend on the HUD, and the test fake would still have to stub every HUD method.

The control flow stays the same. If no pointer link is installed, the whole block is skipped, just as it is today when no HUD is installed, and the cell occupancy checks decide the result. The CHudLink include stays for now. It may not be needed anymore, but that still needs a look. A test should cover three cases: an installed pointer fake with the hover marker visible yields true whatever the cell holds; an action-11 hit yields true; and with no pointer link, an empty cell returns false.